The connection manager keeps two separate socket pointers, one for the RPC connection and one for the plain text connection, and branches on which one is set whenever it sends a command line, sends version info, parses received text or tears down. The same logic is written twice and the two copies can drift apart. The manager should hold a single current connection and treat both kinds the same way. Tests must still be able to reach the underlying socket of either kind.

Right now connection_manager stores rpc_socket_ and ssl_socket_ side by side. Each start routine checks both before it refuses a second connection. The destructor repeats the same detach and close_delayed steps for each pointer. socket_closed and forget take a const void* because the two socket classes share no base type. The send paths probably branch as well: the RPC side wraps text in a text_block packet, the text side writes the raw line. I want both sockets to also derive from one game_connection interface. That interface covers sending a command line, sending version info, is_connected, get_latency, parsing received text, detach and close_connection. The manager then keeps only current_, and socket_closed and forget can take a typed pointer instead of a void pointer.

I keep current_rpc_socket and current_text_socket for the tests. They become dynamic_casts on current_, and each returns null when current_ is the other kind. A new drop_current helper does the clear, detach and close for the destructor and for close_connection. The sequence must stay the same: clear current_ first, then detach, then close. That way a socket that is already forgotten can never reach socket_disconnect. The early-failure path in the start routines should still clear current_ only when it still points at the new socket.

Each socket's .cpp file needs its own send and parse code, and the protobuf include moves to the RPC socket's file. Tests should check three things for each kind: only one connection at a time, the typed accessors return the right socket, and dropping the manager closes the socket without calling back into the manager.